The BMP RLE decoder reports failure by returning a string, where an empty string means success. The rest of the picture decoding is moving to a shared way of carrying success or a failure reason. The RLE path should match it, so callers can test the outcome directly and pass the reason along without comparing strings.

Today DecodeBmpRle returns a std::string. It returns "" when the end-of-bitmap escape is seen or the canvas is complete. It returns "BMP RLE data ends before the picture is complete" when the data runs out early. DecodeBmp has to check error.empty() and wrap the text in DecodeResult::Fail. That is a convention, not a type, and it is easy to invert. The header parser and DecodeBmp itself are moving to Result and Status with a Fail helper. So I'll have DecodeBmpRle return Status, use a default-constructed value for success and Fail(...) for the incomplete picture. I'll keep the message text and the control flow exactly as they are.

In DecodeBmp, the caller then tests the status and forwards complete.reason() through Fail. The header declaring DecodeBmpRle needs its signature updated, and probably an include for Status. Tests should check three things: a well-formed RLE8 or RLE4 stream decodes with a success status, a truncated stream fails with the same message text, and the end-of-bitmap escape still ends the decode successfully.